The Build method of the QY210/QY310 echogram settings dialog is one long function. It creates every group box and places each on the grid: TVG, echogram kind, sidescan, depth lines, bottom, markers, ping filter, pinger gain and noise. It also adds the buttons and the gain-spin connection. The function is hard to read, and when someone adjusts one area of the dialog they have to scroll through all the others. Please break the construction up so each part of the dialog can be read and edited on its own. The dialog's appearance, control ids, grid positions and visibility rules must stay exactly as they are.

Right now Build makes a QGridLayout on the dialog and fills it one group after another. Column 0 holds the TVG box at row 0, the Echogram kind box at row 1 and the Sidescan box at row 2. Column 1 holds Horizontal Depth Lines across rows 0 and 1, with Bottom at row 2. Column 2 holds Vertical Markers, the ping filter and the pinger gain frame. Row 3 is the Noise box spanning all three columns, and row 4 holds the standard buttons. The function finishes by connecting m_gainSpin's deltaPos to OnDeltaPosSubBottomGain. Everything shares one local `layout` and one `c` reference to m_controls. That sharing is the only thing tying the sections together, and it is also why the function grows every time a section does.

The grid already falls into natural pieces: three columns and a noise row. I'll give each one its own private member function, and Build will call them in order. Each function takes the grid by reference. That way Build still owns the layout, and each section just places its widgets at the same row and column spans it uses now. The functions that need m_controls bind their own local reference to it. The `large` flag, meaning the template is kQY310Template, matters in two places. It decides whether the TVG frame gets an id, and it decides whether m_pingerFrame is visible. So the first and third column functions take `large` as a parameter instead of recomputing it. The second column and the noise row don't need it.

I'm leaving the buttons and the connect call in Build. They don't belong to any one column, and keeping them there makes Build read as a summary of the whole dialog. The connect has to run after the second column, because that is where m_gainSpin is created. Build calls the column functions first, so the order is safe. I'll pass the layout as a reference rather than storing it in a member. A member would keep a pointer that is useless once construction ends, and it would hide which calls depend on the grid.

A few details must carry over unchanged. Every widget still has to be parented to `this` or to its group box, as it is today, so nothing leaks and nothing is reparented unexpectedly. The noise box keeps its visibility tied to m_values.noiseCompensation. Widget ids such as 1378 for the annotation checkbox and 1554 for the pinger frame must stay on the same widgets. Creation order also matters: tab order probably follows it, and other code may find controls by those ids. The sequence first column, second, third, noise, then buttons is the same order as now, so tab order should not change.

The header needs a forward declaration of QGridLayout and the four new private declarations. I'll add a short comment there listing what each column contains, so a reader can match the functions to the dialog's visual layout.

A test should build the dialog for both templates. It should check that each group box sits at the same grid cell and span as before, and that the TVG frame has its id only for the larger template. It should check that the pinger frame is hidden for the smaller template and the noise box is hidden when noiseCompensation is false. Finally, it should confirm that changing m_gainSpin still reaches OnDeltaPosSubBottomGain.